Enter does not arrive as one key in every case. On a line without telnet, CR LF comes out as CR followed by a stray LF. The telnet filter and the caller's line each fold line ends separately, each keeping its own memory of a preceding CR. CR, CR LF, a bare LF and, on telnet, CR NUL should each give exactly one Enter, decided in one place.

Today the telnet filter turns CR NUL and CR LF into a single CR and keeps its own afterCr_ flag. CallerReadByte then applies a second rule: an LF that does not follow a CR becomes CR, but an LF after CR is returned unchanged. Without telnet, CR LF therefore yields CR and then LF, which the door reads as an extra key. CallerReadByte also returns NUL before it updates afterCr. With two places each tracking "the last byte was CR", the filter's tests had to pad a bare CR so that it would not swallow a following byte. I want a single owner. The filter will pass line ends through unchanged and lose afterCr_. The caller's line will fold them in a small helper that runs right after telnet processing. The helper drops the second byte of a CR LF pair on any line, and of a CR NUL pair only on telnet, turns a bare LF into CR, and leaves everything else alone.

The telnet filter's header, its table tests, the split-feed expectation and its fuzzer's expected keys all have to stop folding. The caller-line test should cover CR LF becoming one CR without telnet, plus CR LF LF and CR CR LF, alongside the telnet forms. Without telnet, NUL after CR is still returned as a key.